When the Q-70 is already in use by another program, the utility has no message for that case. The only failed-open text it has is the generic USB open error, so users think the device is missing or broken. The utility should tell them the Q-70 is busy and that it will connect as soon as the device is free. Like the other messages, this one should be translatable through the INI file.

Today the text catalogue has 51 entries, and the early read at window initialisation, loadUsbOpenError, fills in only MsgUSBOpenError from the INI before openAtStart runs. A message about a busy device would therefore have no INI text at the moment it is most needed. Because of that, adding a table row is not enough on its own. The new key has to go through the early read as well. I'm adding MsgDeviceBusy to the TextKey enum just before Count, so kTextCount becomes 52. I'm also appending its row to kTable in the MessageText section with startOnly false, so a full reload refreshes it too. The early read becomes a loop over both open-failure keys with the same 200-byte buffer, and it is renamed loadOpenErrorTexts, because the old name would now mislead. Callers in the controller and the tests need the new name.

The tests should pin down three things. kTextCount is 52. The early read picks up both MsgUSBOpenError and MsgDeviceBusy from the INI while leaving unrelated keys such as MsgComplete untouched. A missing INI still gives the defaults. Which code path actually shows the busy message is a question for the connection code, which still needs a look.